When a host restores state on one thread while it calls prepareToPlay on another, the sample rate is shared without any synchronisation. Queued message-thread rebuilds can also bring back an older rate. After the dust settles, the playing cabinet response should match the last preparation's rate.

Right now currentSampleRate is a plain double. prepareToPlay writes it on whatever thread the host uses. The message thread reads it in restoreState, applyIRSelection, customIRAt and the IR file chooser, and the audio thread reads it too. That is a data race. On top of that, prepareToPlay queues its message-thread steps with the rate captured by value. If two preparations overlap, an earlier queued step can run after a later one and rebuild the factory and custom IRs for a stale rate. I'm making the member a std::atomic<double>, with a static_assert that it is always lock-free, since the audio thread must not take a lock. The queued lambda will load the rate when it runs instead of capturing it. I considered a mutex, but it doesn't fit the audio thread, and capturing a sequence number to discard stale steps adds bookkeeping that reading the current value makes unnecessary.

Every reader that used the value as a double now calls .load(), including gtest's EXPECT_EQ checks. That touches the processor tests, the preparation and IR chooser tests, the fuzzer and the editor component. The new threading test runs restores on one thread and alternating 44100 and 96000 preparations on another while pumping messages. It then checks that the response the audio thread plays uses the last preparation's rate and that the custom cabinet stays selected.